Running an external program has two gaps. A child that hangs, whether it keeps its output open or closes it and runs on, blocks the caller forever, because nothing bounds how long we wait. And the child always gets exactly our own environment, with no way to set or replace a variable for it alone. I want a command to be able to carry an optional time limit and a set of environment overrides. A child that overruns is killed and reaped, and the caller gets a clear error naming the program and the limit in milliseconds.

Today run_process spawns the child with posix_spawn or posix_spawnp and passes environ straight through. It then calls drain, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file, and then wait_for, which loops on a blocking waitpid. Both waits are unbounded. A child that never closes its pipes stalls drain. A child that closes them but keeps running stalls waitpid. The environment cannot be changed without touching the parent's own.

For the time limit I compute one deadline from command.timeout right after the spawn, so drain and the reap share a single budget instead of each getting a fresh one. drain converts the time left into a poll timeout, rounding up to whole milliseconds so that a sub-millisecond remainder does not turn into a busy loop of zero timeouts. The value is clamped to between 0 and 1 << 30 so it fits in an int. Without a deadline it stays -1. When poll returns 0, drain reports ETIMEDOUT. wait_for has no timed form of waitpid to lean on. I considered waiting on SIGCHLD or setting an alarm, but both mean process-wide signal state in a library routine. So when a deadline exists I use WNOHANG and sleep 5 ms between looks, checking the deadline each round. Without a deadline the call stays blocking, as now.

On timeout from either stage I send SIGKILL and then reap with no deadline, so no zombie is left behind. If drain already timed out, I skip the timed wait and go straight to the kill. Killing by pid is fine here because the child has not been reaped yet, so its pid cannot have been reused. The pipes are still reset before any waiting, so a child that is still writing gets SIGPIPE rather than blocking. The error text is "'program' did not finish within N ms", built from timeout->count(), so the duration type in Command probably needs to be milliseconds. That needs checking when I add the timeout and env members to Command.

For the environment, calling setenv in the parent would mutate global state and race with other threads. Instead I build a fresh envp. I walk environ and drop every entry whose name, meaning the text before the first '=', matches an override. Then I append "NAME=value" strings held in a caller-owned storage vector. All pushes into storage finish before any data() pointer is taken, so reallocation cannot leave envp pointing at freed memory. An environ entry without '=' compares as its whole text. Duplicate names within the overrides would both be passed on, so callers should avoid them.

Fd moves out of this file's anonymous namespace as it is into a shared header, and I include it here, together with algorithm, csignal and thread.

Tests should cover these cases. A sleeping child with a short timeout returns the timeout error well before it would have finished. A child that closes stdout and stderr and then keeps running hits the wait_for path and still times out. A fast child under a generous timeout succeeds with its output intact. An override replaces an inherited variable rather than duplicating it, and a new variable is visible to the child. A command with no timeout and no env behaves as it does today.